The stall-and-change test for link ordering carries a throwaway counter that is reassigned inside the loop, plus a branch that only exists to guard one assertion. The final check therefore leans on whatever the last tick pass happened to return rather than on the capture itself. I want the test tightened so each check states its property directly against the form's state, with the same scenarios and expected strings.

Right now the test stores the result of the first `TickAndCheckDrawn(form, 3)` in `drawn` and expects 3. It then overwrites `drawn` with the count from the last ten-tick pass after each of the two `Scale1.UserSelect` changes, and finally asserts `drawn > 3` together with `Capture.HeaderWord(3) == 5u`. That middle value is only a proxy, because it reports how many frames that one pass drew. I'd rather ask the capture directly. `HeaderWord(2) > 3`, next to the existing `HeaderWord(3) == 5u` check, probably says that a later frame under the final setting is what is held, which is the property the test name is about. Then nothing needs the counter: the first call is asserted inline, and the loop calls `TickAndCheckDrawn` only for its own internal checks.

The no-fault branch guards the "6 stale" strip text. Folding it into one condition, `fault > 0 ||` the string match, keeps it skipped for the faulted runs, where timeouts and ignored requests shift the stale count. The cost is that a combined `EXPECT_TRUE` loses the streamed value on failure, and I accept that here. Sibling suites are being condensed the same way, with merged timer and click tests and snapshot counters replaced by direct checks, so the style stays consistent. The test should still pin the stale counts of 2 and 6 and the final header words.